When a game ends and a new one starts at the same table, the table still holds what the earlier hands and game left behind: the deal, the bidding, tricks, claims, score rows, end-of-game and take-back answers, timers, menu and tool-button states. The next game's first hand reads some of this before it writes it. For example, a discard still on record makes the client refuse the next discard. Preparing a table should leave it the way a freshly started client has it, for both seated players and spectators. The bule and refe of an accepted invitation must survive, and so must the member's card layout.

Today `PrepareTable(playing)` resets only a few things: the hand number, the film picture's visibility and `HandState`. After that it goes on to the hand card pictures and the seat labels. Everything else that a finished game wrote into the `TableEngine` and `TableGlobals` stays behind. That includes `DiscardedCards`, `Talon`, `DealtDeck`, the bidding levels, `TrickCardBySeat`, the score arrays and the take-back store. The first hand of the next game reads some of these fields before it sets them, so it acts on the old game's data. The discard refusal is the clearest case. The class header already declares `ClearPreparedState()` without a parameter, so the natural place for the work is there, called from `PrepareTable` right after `HandState` is reset.

The function needs the `playing` flag. A spectator's table has to leave the seated player's menu items alone, but a player's table needs the end, delete and proposal items switched back on. It also needs nothing to give up (`mnPredajRuku` off) and the take-over item's caption restored to "Preuzmi pad". So I change the declaration to `ClearPreparedState(bool playing)` and pass the flag through. This is cleaner than splitting the reset into two functions, because almost everything is common to both kinds of table. Only the tail differs, and an early return for spectators keeps that difference easy to see.

The rule I follow is to bring each field back to what a just-started client holds, not merely to zero it. `SeatHandMark` becomes {0, 1, 1, 1} rather than all zeros. `DealerSeat` becomes 1. `Picture1` is made visible. Both talon images go to -1. `Moze` becomes `TurnLight::None`. Per-seat data is cleared for seats 1 to 3: `Hands`, `PauseCurrent`, the underline on `Igrac1`, and the captions of `LicDo1`, `Igrac3` and `Igrac4`. For the 12 hand cards I reset `SecondDisplay`, `ZOrder` and `OwnerDraw`, but I do not touch `Left`. The first card's position carries the member's choice of a spread or compact hand, and resetting it would throw that preference away.

One piece of state has to stay. The first is the bule and refe of an accepted invitation (`SeatBule(1)`, `RefeLeft`), because the game start reads them from there. So I clear `ScoreSheet` and `RefeMarks` but not those fields. The score, on the other hand, does not have to stay. A spectator gets it from the table's summary and a player gets it with the game start, so clearing the last hand's and game's score here is correct for both. The timers `TimerV`, `TimerKibic` and `TimerFlip` are turned off, and `SpectatorWaitTicks` is zeroed, so no old tick fires into the new game.

For the menus and tool buttons I restore what holds before any hand. Smileys are enabled. `Meni1` is off. The taken-tricks key F5 (`PicF[1]`, `lblF[1]`) is disabled and not bold until the first trick. The complaint key `PicF[3]` is hidden until a drawn hand offers it. Step 2 already turns off the reminder F4, so I leave it. Apart from the header, I should probably check that every field I reset really exists under these names and types. The same goes for whatever object `menu` refers to, next to the local `m` alias for `frmMenu`.

A test should play a hand through to a discard, end the game, prepare a new table and start a game. It should then check that the first discard is accepted and that `DiscardedCards`, the talon and the trick state start out empty. It should also confirm that an invitation's `SeatBule(1)` and `RefeLeft` survive `PrepareTable`, that card 1's `Left` is unchanged, and that `SeatHandMark` is {0, 1, 1, 1}. Finally it should check the menu states: after `PrepareTable(true)` the end and delete items are enabled and `mnPredajRuku` is disabled, while after `PrepareTable(false)` those player items keep their previous values.